On X11, a game window with a fixed-size style (no resize frame, or no caption at all) cannot be maximized by the game. The window manager refuses, because the window pins its min and max size and offers no maximize or resize function. After a restore it also has to come back to its original client size.

Separately, each page load in the web view pulls keyboard focus into the page even while the player is working in another application. The window needs a way to tell whether it is the one the user works in, so focus is not taken from other applications.

Right now applySizeHints pins PMinSize and PMaxSize to the current client size whenever the style is not resizable. applyMotifHints writes only the functions that the decoration style allows. A window manager such as Openbox therefore refuses a maximize request for these windows. My plan is to unpin while maximizing is wanted. The Motif hints gain the maximize and resize functions, and the size hints drop the min/max pin. The pinned size is kept in a new fixedClientSize_ member, so setMaximized can re-pin the same size on restore. An applyMaximizingHints helper writes both sets of hints. It runs only when wantMaximized_ actually flips, and it runs before the state change so the window manager sees the hints first. I want to keep the remembered size rather than re-read the geometry, because while maximized the geometry belongs to the window manager.

For focus, I am adding isActive to the MainWindow interface. The X11 version asks XGetInputFocus and returns true when the focus is None or PointerRoot. Without a window manager those states mean no application holds the keyboard, so taking it steals nothing. Otherwise it walks up XQueryTree parents to check whether the focused window is ours or inside ours. The fake window needs an `active` flag, and the web view should move focus only when the window is active. Tests should cover two cases. First, both fixed styles maximize and then restore to 640x480 with the hints re-pinned. Second, focus held by another client's window makes the window inactive.